The squad editor's add-player button and the database disagree about when a squad is full. For clubs, the form counts listed players, while the database looks for a free slot. The button should refuse exactly when adding would fail. Separately, readable-text-colour calls need cast clutter at every call site.

Today AddPlayerClick refuses once ClubPlayerCount or NationalPlayerCount reaches kSquadListLimit. AddClubPlayer, however, refuses only when FirstFreeSlot finds nothing, and a slot with an empty name counts as free there. So the form can block an add the database would accept, or let through one it then rejects. I'll give EditorDatabase one query per kind, CanAddClubPlayer and CanAddNationalPlayer, and have both the Add methods and the form ask it, so the rule lives in one place. For national teams the count check alone is enough, because the limit is below the 28 slots; a static_assert pins that, which lets the t == 0 test go. Tests should cover a club with a blank-named slot, a full club, and a national team at the limit, checking that the query and the Add result agree.

ShowInTeamColours and the other call sites cast their colours to std::uint32_t and the result back to TColor on every ReadableTextColour call. A TColor overload sharing a templated core removes that noise without changing the colour logic.